When another program saves a day's "on this day" notes while the editor has them open, saving asks whether to overwrite them. Answering yes throws away the other program's notes, and answering no throws away the user's typing. The wanted behaviour is that both sets of changes are kept. Where both touched the same notes, the user's text should win.

Today the page's saveDay calls SaveOnThisDay with the shown file stamp. If the file changed on disk, the user gets a yes/no question. Yes writes the typed lines over everything. No reloads the day. Either way, one side's work is lost. I want a header-level entry point, SaveOnThisDayEdit, that takes the lines the editor was given and the lines the user left. It locks the day file and rereads it, then applies the user's changes onto what is there now using MergeEditedLines, and saves through SaveOnThisDay. On success it fills `now` with the resulting lines so the editor can show them. I prefer this over keeping the stamp comparison, because the merge makes the question pointless. Doing it under the lock also closes the gap between the reread and the write.

Some edge cases need care. If nothing was edited, nothing is written, except when the day came from OTHISDAY.TXT, because saving is how the day file gets created. Lines are stripped of control characters before the write. On error the day file must stay unchanged. The page also has to track m_shownLines and refresh from disk when it is untouched. Tests should pin down several cases. A disjoint edit on each side keeps both. The user's line wins on the same line. An unchanged save writes nothing unless the day came from the source file. And `now` matches what ends up on disk.